The portioned-product bar code reader accepts codes that cannot be true. A code with production year 0001 or 9999 decodes happily as long as the date exists, and so does one whose net weight is larger than its gross weight. Those labels then flow on as real production data. Such codes should be refused with the usual "Código de Barras de Porcionados inválido!" message, followed by a second line saying why: the production date is outside a window of two years either side of today, or the net exceeds the gross. Today should be the server's date, not the workstation's.

Right now `decodePortioned(text)` checks only the shape of the code. It refuses a text that is too short, a field holding anything but digits, product code 0, or a day, month and year that do not form a valid `QDate`. After that it fills `r.etiqueta` and accepts. So 01/01/0001 or 31/12/9999 gets through, and so does a net of 10.001 kg against a gross of 10.000 kg. Nothing here compares the date with the calendar or the two weights with each other.

I am putting both checks right after the date validity test and before anything is written into `etiqueta`, so a refused reading leaves `dataProducao` invalid. The date check comes first. The window is `today.addYears(-portionedDateYears)` to `today.addYears(portionedDateYears)`, inclusive at both ends, with the constant set to 2 in the header. The weight check refuses only when `liquido > bruto`, so equal weights still pass. A gross of zero with a non-zero net is refused. For the message I keep the general text and add a newline and the reason. The date reason gives the production date and both bounds as dd/MM/yyyy. The weight reason gives both weights in kg using `txt::formatFloat` with "0.000". Callers that already show `r.message` then show the reason without any change on their side.

"Today" should not be read inside the decoder. The header promises these functions are plain text functions that never touch the database, and the workstation clock is the wrong authority anyway. So I am adding `decodePortioned(text, today)` as the pure core. The existing one-argument form keeps its name and asks the server for the date once, falling back to the computer's date when no connection is open. That form lives in its own source file, and the header comment notes it as the one exception to the no-database rule. If `today` is invalid, the date check is skipped instead of refusing everything. One thing I still need to confirm is how `addYears` treats a `today` of 29 February; it probably clamps to the 28th.

The tests have to move to the two-argument form. The existing `portioned` table holds codes dated around 2026, so it should decode against 1 February 2026, with a comment saying the dates lie within two years of that day. `randomCodesNeverThrow` is a problem, because random dates would nearly always fall outside any fixed window and the accepting path would stop being exercised. There I will judge each code against its own date, parsed from characters 24 to 31 as ddMMyyyy, and fall back to 1 February 2026 when that does not parse. The loop still asserts that `ok` matches an empty message.

A new data-driven test, `portionedThatLies`, pins down the boundaries against 17 December 2026. It covers year 0001 and year 9999, one day before the lower bound, exactly two years back, exactly two years ahead, and one day past the upper bound. For the weights it checks net above gross, net equal to gross, and zero gross with some net. When the code is refused, the test compares the full message (general text, newline, reason), checks `fontSize` against 15, and checks that `dataProducao` is invalid. When the code is accepted, it checks that the message is empty.

The refusal reasons quote exact strings like "fora do período aceito" and the kg formatting. Any later rewording of the messages will therefore have to update this table, which is intended, because operators read these texts.